When an image is re-encoded, the source's ICC profile is embedded in the JPEG, PNG or WebP output whatever colour space the profile describes. A CMYK profile can end up on RGB pixels, or a grey profile on an RGB PNG (and the reverse). Colour-managed viewers then misread the picture, and libpng refuses a grey profile on an RGB PNG. The profile should be embedded only when it matches the output's channels: a grey profile on one-channel files, an RGB profile on the others. Any other profile should be left out, with the rest of the finishing unchanged.

Today finish_metadata hands the profile on without looking at it. finish_jpeg erases the old EXIF and ICC segments and then splits any profile into ICC segments, as long as the segment count stays within kMaxIccSegments. finish_png compresses the profile into a chunk near IHDR, and finish_webp runs for any WebP without alpha when use_profile is set. Nothing compares the profile with the pixels that were actually encoded. A CMYK source converted to RGB, or a grey source whose output was made RGB, therefore carries a profile for the wrong colour model. The viewer applies it to samples it does not describe, and libpng rejects a grey profile on an RGB PNG.

The profile header names its data colour space in bytes 16 to 19. The two values our outputs can carry are "RGB " and "GRAY". I'll add a small check that takes the profile and a flag saying whether the output is single-channel, and compares those four bytes with the matching signature. Anything shorter than 20 bytes fails the check. I prefer this to parsing the whole profile, or to passing the decoded colour model down from the caller. The encoded file already states its own channel count, and reading that from the file means every path agrees with what was written.

Each format exposes the channel count differently. For JPEG, byte 5 of the frame header payload is the component count, and our encoders write 1 or 3. That means finding the first SOF segment, so is_frame_header has to move up from the strip_original_metadata section to sit above finish_jpeg. If no frame header is found, or its payload is too short, I treat the file as not one-channel, so only an RGB profile goes in. For PNG, byte 9 of IHDR is the colour type: 0 and 4 are grey, and 2, 3 and 6 are RGB. Palette images count as RGB because the palette entries are RGB. When the profile does not fit, finish_png still has to strip and rewrite, so it returns write_png(*chunks) rather than the original bytes. WebP pixels are always RGB, so the top-level switch calls the check with false and returns the encoded file untouched when it fails. That matches what already happens when no profile is needed.

For JPEG, the mismatched profile is simply skipped while the EXIF and old ICC segments are still removed. This keeps the existing "strip, then maybe add" flow intact. CMYK and Lab profiles, and any other spaces, never fit, which is what I intend, since none of our outputs carry those samples.

The header comment on finish_metadata should state the new rule: "GRAY" for one-channel files, "RGB " for the others, and any other profile left out. Callers should know that a profile they pass may be dropped silently rather than causing an error.

Tests should cover these cases:
- An RGB profile embeds into a three-component JPEG, an RGB PNG and an opaque WebP.
- A grey profile embeds into a one-component JPEG and a colour type 0 or 4 PNG.
- A grey profile on RGB output is dropped in all three formats.
- An RGB profile on grey output is dropped.
- A CMYK-space profile is dropped.
- A profile shorter than 20 bytes is dropped.
- In each dropped case, EXIF is still removed and the output still parses.
- A palette PNG takes an RGB profile.